Map lookups through the `get` accessor cost more than they should on hot paths. When the compiler emits `get` as a real call, every lookup pays to save and restore the registers the caller's walk keeps live. Lookups through `get` should cost no more than the bare lookup code written at the call site.

Today `get` has two overloads. The non-const one casts away const after calling the const one, and the const one calls `map().find_entry(key, hash_key(key))` and returns either null or a pointer to the entry's value. Both are small, but the compiler does not always inline them into callers. When it emits an out-of-line call, a caller in the middle of a register-heavy walk has to spill and reload its live registers around each lookup. That overhead is probably larger than the lookup itself.

I will mark both overloads `[[gnu::always_inline]]` and keep their bodies unchanged. The non-const wrapper needs the attribute too, because inlining only the const overload would still leave one call frame in place. Moving the lookup into each caller by hand would duplicate the null check and the address-of. The attribute keeps one definition and forces inlining. It is GNU-specific, so I still need to check whether the project builds with compilers that would warn about or ignore it. No behaviour changes, so existing tests should keep passing. A useful test would pin down that `get` returns null for a missing key and the stored value for a present one, in both const and non-const form.